The test that copies a thirty-page template ties itself to exact id numbers: which page ids the copies get, the first item id, and a fixed offset of 30 between copies. The test should check only what users see: each copy matches its source and can be changed without affecting the others or the source.

Right now copyOfThirtyPagesIsIdentical compares each copy's dump with the source. Then it checks that template 4's pages run from page_id 32 to 61, that page 32's first moji_id is 92, and that pages in templates 4 and 5 pair up by page_no at exactly page_id + 30. Those numbers depend on what rows the fixture holds and on how NextId allocates ids. Id allocation already has its own test, nextIdRules, which probably covers what matters about it. So any harmless change to the fixture or to the order of inserts would break this test even though the copies are still correct.

I'm dropping the id assertions instead of rewriting them against computed bases. Ordering by id would still fix one particular allocation order, and the dump comparison already checks that the content and the page order are right. The independence checks stay as they are: deleting template 4's moji rows and then comparing dumpTemplate("5") with the source. Together with the dump comparison, they are what the test needs to hold.